When a shown page is refreshed with new content, it sometimes comes back scrolled to an earlier place than where the reader left it. This happens mostly on a busy machine, or right after the reader has scrolled. The reader then has to find their spot again on every update, which is disruptive when a document refreshes often while being edited. After a refresh, the page should open at the position it really had just before. If the page is too busy to report that position quickly, the refresh must not wait on it for long.

Right now the show path reads the position once, as `shown ? page_->scrollPosition() : QPointF()`, and uses it at once. It passes it to `keepScrollPosition` before `setContent` when the bytes fit under `addressLimit`, and before `load(url)` otherwise. The one exception is a page that was loaded, not handed over whole: that path calls `keepScrollPosition({})` and triggers `ReloadAndBypassCache`, so the engine keeps the position itself. The problem is that `scrollPosition()` is what the view last heard from the renderer. On a loaded machine that can be several frames old, and a fresh scroll is simply lost.

The position the reader sees lives in the page. So I want to ask the page directly by running `[scrollX, scrollY]` in `QWebEngineScript::ApplicationWorld`, which keeps the question apart from the page's own scripts. That answer is asynchronous, so the rest of the show logic has to move into a continuation, a `go` lambda that takes the scroll point. I can't just wait for the answer, though. A page stuck in heavy script might reply late or never, and the refresh would stall. A single-shot timer of `scrollQuestionMs`, set to 150 ms, calls `go` with the view's `scrollPosition()` as the fallback. Whichever comes first wins.

To make sure only the first answer acts, and that an older request never overrides a newer page, I add a counter member, `showRequest_`. Each show takes `++showRequest_`, and `go` returns early unless its number is still current. When it does run, it bumps the counter again, so the late second answer sees a stale number and does nothing. The same check drops a pending request when another show comes in before the first one is answered. The timer is tied to `this`, so it does not fire after the object is gone.

I only ask the page when the answer matters. If nothing is shown yet, or the path ends in the cache-bypassing reload (no bytes and `showingContent_` false), the position is unused, so `go({})` runs at once. If the script result is not a two-element list, for example because the script failed, I fall back to `scrollPosition()` rather than jumping to the top. One cost to note: `bytes` is captured by value, and `go` is copied into both callbacks. That probably means extra copies of up to the address limit per show, which seems acceptable but is worth a look if shows come in quickly. `stale` and `shown` are captured too, so `bypassNext_` and the choice of path still come from the moment of the request.

A test should check several things. After scrolling and then showing new bytes at once, the new content opens at the page's reported position, not an older one. When the script answer is held back, the timeout still shows the page within about the limit, using the view's position. The content is set only once, even when both the answer and the timer arrive. Two quick shows in a row end with only the second one applied.